With `--shard auto`, a SLURM job array given as a list such as "0,3,5,9" splits badly. Tasks whose IDs happen to look evenly stepped (0 and 3) convert shards, while the others refuse, so part of the work is silently never done. Every task of such an array should refuse alike and ask for an explicit `--shard K/N`.

Today `ResolveShard` reads SLURM_ARRAY_TASK_ID, _MIN, _STEP and _COUNT. It accepts a task when the ID lies on the step grid from MIN and its index `(id - min) / step` is below COUNT. A list array like "0,3,5,9" reports MIN 0, STEP 1 and COUNT 4. Tasks 0 and 3 pass that check and take shards 0 and 3. Tasks 5 and 9 fail it. Shards 1 and 2 are never converted, and the only sign is the failing tasks. The per-task test cannot catch this, because each task judges only its own ID.

SLURM_ARRAY_TASK_MAX describes the whole array, and every task sees the same value. So I check consistency before the per-task test: if MAX parses, it must not be below MIN, and `(max - min) / step + 1` must equal COUNT. Otherwise every task gets the same error naming MIN, MAX, STEP and COUNT and asking for `--shard K/N`. Checking `max < min` first keeps that arithmetic sensible. If MAX is missing or unparsable, I skip the check and keep the existing behaviour. Tests should cover a list array from both a task that would fit (ID 3) and the first task (ID 0), both refused with the new message. They should also cover a stepped array "1-31:10" with MAX 31 and COUNT 4, where task 31 still resolves to shard 3 of 4.